Drawing a polygon's edges as one batch of independent line segments on a CDC is meant to give exactly what drawing those edges one by one in world coordinates gives, but no test holds the batch path to that. Kept, flat-array faces for large members such as rafts will probably draw their edges this way, so a mismatch would silently change pictures. The wanted outcome is coverage showing that the batch form records the same geometry, leaves the same current position, and paints the same pixels. This must hold both with an ordinary pen and with a dashed pen that the raster path does not batch.

The test PixelFormsDrawWhatTheWorldFormsDraw already compares two ways of drawing the same polygons. worldForms draws through the control in world coordinates, and pixelForms draws the same things from pixel points. It checks the recorded geometry on a CRecordDC (expecting 4 + 14 records: the fills, one edge-on line and 14 edges) and compares the painted colours on the memory DC. Nothing exercises CDC::LineSegments. The flat-face drawing I want to lean on probably emits all edges of a face as one LineSegments call, so that call needs the same guarantee.

I am adding a third form, segmentForms. For each polygon it maps the corners with ctrl.MemPixel and fills them with FillPixels in the same colour as the other forms. It then builds a pair list of each corner and its successor, wrapping the last corner back to the first, and passes it to LineSegments with the segment count, which equals the corner count, not the point count. Getting that count wrong is the easy mistake, and the geometry comparison catches it. On the recording DC I compare Geometry(segments) with Geometry(world), and I also compare GetCurrentPosition. Independent segments should leave the position where the per-edge drawing leaves it, and a later MoveTo/LineTo-style caller would notice if they did not.

On the memory DC I compare picture(segmentForms) with the world picture. A solid pen is likely taken by a batched fast path in the raster tap, so I also select a PS_DASH pen, which that tap does not batch. With it, the segments must fall back to drawing as the pairs draw them, and the dash pattern must still match the world form's. I assert that more than 20 pixels of the dash colour appear, so the comparison is not vacuous, and I restore the old pen before the rest of the checks.